This file and the lyrics code and tests around it do not match the project's formatting style. Some lines run past the column limit. Some short functions and constructors sit on one line. Includes are out of order. The `case` labels in one switch carry their return on the same line. Brace spacing in `struct stat` initialisers varies. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The safe-edit code does not match what the formatter would produce. The marks are easy to see. `<optional>` sits before `<cstring>` instead of in alphabetical order. The constructors of `Descriptor` and `CopyFile`, and `system_error`, have their whole bodies on one line. The `copy_range` condition, the `descriptor_source` return, the byte store in `move_trailer_offsets` and the error message about bytes following the audio all run past the column limit. The `audio_end` signature runs past the column limit, and the `edit_file_safely` signature is broken in places the formatter would not choose. `struct stat status {}` has no space inside its braces. The header, the test file and the binary lyrics reader have the same kinds of drift.

The fix is to run the project's formatter over these files and take what it produces, rather than tidy each spot by hand. Hand edits are how the drift could start again. Only the formatter's own output will stay stable the next time someone formats the file. That means accepting some results I would not have picked myself. `{ }` with a space goes into every `struct stat` initialiser. The trailing comment after `Keep` in `TrailerHandling` loses its extra alignment spaces. Each `case` in `attribute_name` gets its return on a line of its own.

I need to make sure nothing changes meaning. Most of it is whitespace and line breaks, which C++ ignores. Reordering includes is the one part that could matter in principle. Moving `<optional>` among the other standard headers is harmless. In the test file, `<gtest/gtest.h>` joins the block of system headers and the blank line after it goes away. That is probably harmless too, because gtest does not depend on the POSIX headers coming before or after it. Still, I will rebuild to confirm. In the lyrics reader, `common/trace.h` and `common/text_format.h` swap places. Both are project headers that should stand on their own, but a build will show whether either one quietly relied on the other being included first.

One spot needs a careful look. The AIFF test builds its bytes from two adjacent string literals, `"FORM\0\0\0\x04"` and `"AIFFxyz"`. They are kept apart so the hex escape does not swallow the following `A`. The formatter breaks them onto separate lines but keeps them as separate literals, and the explicit length of 15 stays, so the bytes are the same. If someone later joined them into one literal, the test would break silently. That is a reason to leave the formatter's layout alone here.

Other code to check: the header's declaration of `edit_file_safely` has to change along with its definition, so the two still read alike. The test file, the binary lyrics reader and any other files the formatter touches in this area should be done at the same time. That way the format check passes as a whole and is not fixed one file at a time.

No new test is needed, because behaviour does not change. What to confirm is that everything still compiles and that the existing `TailStart` and `SafeEdit` tests and the binary lyrics tests still pass. Those cover the tail being set aside and put back, a failed edit leaving the original in place, and the AIFF byte layout. Running the formatter a second time should change nothing, which shows the files are now in their settled form.